The orthophoto rectification tests build their terrain point cloud with a private grid-filling helper. It repeats, field by field, what the shared body fixtures already do when they make a regular grid cloud, with one difference: the tests need the hill-shaped height function instead of the fixture height. Two copies of the grid setup can drift apart, for example in how extent or raster order is set. The orthophoto tests should get their grids from the shared fixture code, keeping their own hill heights, and produce exactly the same terrain as before.

Today the rectification test file has a `FillGrid` helper. It clears a `TPointCloud`, walks rows and then columns from `kGridX0`, `kGridY0` at the given spacing, and sets Z from `Hills`. It then sets the raster spacings, width, height and `PointCloudOrder = 2` (row by row), invalidates the raster index and calls `UpdatePointCloudExtent`. The shared fixture `MakeGridCloud` does the same job for the other tests: it returns a `unique_ptr<TPointCloud>` built from columns, rows, dx, dy, x0, y0 and an order. The only thing stopping reuse is that its Z is hard-wired to `FixtureHeight`, which is bilinear so that interpolation tests reproduce it exactly.

The smallest fix is to let `MakeGridCloud` take an optional height function. I'll use a `std::function<double(double,double)>` that defaults to empty and falls back to `FixtureHeight` when it is empty. Existing callers stay untouched. I prefer this over a second overload or a template parameter because it is one extra parameter, in the declaration and the definition, and one line in the point lambda. The header needs `<functional>`, and its comment should say that a given height function replaces `FixtureHeight`. The fixture also writes the storage index into `Color`, which `FillGrid` never did. The rectification code probably reads only coordinates from the DTM, but I should still check that nothing in the orthophoto path depends on the point colour.

In the test file, `FillGrid` gives way to a small `HillGrid(spacing, columns, rows)`. It forwards to `MakeGridCloud` with equal spacings, the test's origin, order 2 and `Hills`. Because the fixture returns an owning pointer, `Terrain::grid` becomes a `std::unique_ptr<TPointCloud>`. `TheTerrain()` assigns it, `FillMesh` gets `*t->grid`, and `OrthoRun` sets `p.Dtm` from `.get()` rather than taking an address. The coarse grid in `SingleImageGivesWhatTheGeneralRunGives` becomes a const `unique_ptr`, and `RectifySingleImage` and `p.Dtm` take `coarse.get()`. `Terrain` is already heap-held through a static `unique_ptr`, so the extra indirection costs nothing and the lifetime stays the whole test run.

The equivalence I need to confirm concerns order 2. The fixture documents it as Y ascending outer and X ascending inner, which matches `FillGrid`'s row-outer, column-inner loop. `FillMesh` indexes the grid by that layout to build two triangles per cell, so a mismatch would silently scramble the mesh. I also need the fixture to set raster spacing, width and height and to refresh the extent and raster index the way `FillGrid` did. The visible part sets `PointCloudWidth`. For the rest I should read the rest of `MakeGridCloud` rather than assume it.

An empty `std::function` is the edge to get right. Testing it with `height ?` keeps the default path identical for the existing fixture users. Passing `Hills` as a plain function converts implicitly. The lambda `FillMesh` callers and the grid-index build with `GridCellWidth` 0.02 and 0.1 are unchanged, so the TIN side should not move.

No new test is needed. The existing orthophoto tests, including the check that the single-image run and the general run give the same picture, already compare output against the terrain. If they still pass with identical expectations, the refactor has preserved the grid. The other fixture-based tests passing unchanged confirms that the default height path is intact.